When a second instance of the HTTP service starts on a port that another instance already holds, it binds without complaint and the two processes silently split incoming requests between them. Starting on an occupied port should fail. A quick restart of the same service on its port should still work.

Right now HttpService builds the httplib server with its own thread-pool factory and keep-alive limit, but it leaves the listening socket's options at the library default. According to the library behaviour I'm working around, that default turns on SO_REUSEPORT. The kernel then lets any process that asks bind the same port and load-balances connections across them. So a misconfigured second service never sees a bind error, and roughly half the traffic goes to the wrong process.

I'll override the server's socket-options hook with a callback that only sets SO_REUSEADDR. That is enough for a restart to rebind while the old socket sits in TIME_WAIT, and it lets a live conflicting listener make bind fail. I don't want to drop socket options entirely, because then restarts would break on TIME_WAIT. I still need to confirm that the startup path reports a bind failure clearly. A test should pin down two things: binding a second service to a port that's already listening fails, and rebinding right after a clean shutdown succeeds.